The row-cache setup for resampling (four row buffers kept across calls while the width stays the same, with their keys forgotten each time) is private to the averaging code. Other resampling code that uses the same context cannot reach it without copying it. It should live with the rest of the context preparation so that every path shares one version.

Today the helper sits in an anonymous namespace in the averaging file, and that file includes the platform header only to get it. When the width changes, it frees the old page block using `RowCacheBytes` of the old width. It then clears `rowBuffers` and `rowCacheWidth`. If no block is held, it allocates `RowCacheBytes(width)` and returns false when that fails. On success it carves the block into 32-byte-aligned buffers of `4 * width` bytes. Finally it sets every `rowKeys` entry to -1. All of this manages the context's resources, which is the job `PrepareResample` already does. So I am moving the function unchanged to sit right after `PrepareResample`, instead of duplicating it or putting it inline in a header.

The moved function needs an external declaration. That probably goes in the header that declares `ResampleContext`, which still needs a look. The averaging file drops its copy and its platform include. This file has to have `<cstring>` and the platform header available. Tests should pin down four things: the block is reused when the width repeats, it is freed and reallocated when the width changes, all keys are reset to -1 on every successful call, and a failed allocation returns false with no block recorded.